Today a price list's address can't be given when adding a server by hand, and there is no way to change an existing server's address later. Prices also can't be pasted from the clipboard or saved to a file from the main window. Players want three things. They want to enter or correct where a server's price list is fetched from, and only a web address or nothing should be accepted. They want to paste a price list they were sent. They want to export the selected server's prices to share them.

The control-ID header lists every dialog template and names which .dlg each ID appears in. The add-server dialog (135) has only a name field and its label. The server selection (134) has the list and an add button. The main window commands stop at IDM_WATCH_CLIPBOARD (0x0040), so nothing is wired for pasting or exporting prices.

I'll add a new dialog template, IDD_SERVER_ADDRESS = 138. It uses the shared OK and Cancel buttons, so 138.dlg goes into both of those comments. The address edit gets one ID, IDC_ADDRESS = 1005, shared by 135 and 138. That lets the add dialog and the address dialog validate and store it the same way, through CServerAddressDialog::CheckAddress and StoredAddress, instead of each keeping its own field. The add dialog also gets IDC_ADD_SERVER_ADDRESS_LABEL = 1004. The 138 dialog gets IDC_ADDRESS_LABEL = 1003, which is free there even though 1003 is the add label in 135. The server selection gets an IDC_SERVER_ADDRESS button (1022), and the main window gets IDM_PASTE_PRICES and IDM_EXPORT_PRICES, continuing the 0x10 step. The .dlg resources need the new controls, and the Qt dialog needs a Ctrl+Shift+V shortcut and a save-file chooser.

The tests should pin down which addresses are accepted. A trimmed http or https URL with a host is stored as typed. Blank input is stored as "-". Other schemes, bare hosts, an empty or spaced host, and file URLs are refused, with focus left on IDC_ADDRESS. Editing an existing server should update both the profile and the server table at once, without losing the prices already loaded.